When a line cannot be written to one of the debugger's event log files, the failure goes unnoticed today. Nobody is told, and a write that fails partway may leave half a line in the file. A failed log write should leave the file exactly as it was, with no torn entry. The failure should be reported once, with the file's path, not once per event while the disk stays broken. After a later write succeeds, a new failure should be reported again.

Right now `CLogFiles::Append` opens a `platform::CGbkTextWriter` in append mode, writes the converted text and closes it. If the open fails it simply returns. It never checks the write, so a short or failed write goes unseen and can leave a fragment of a line behind. The caller has no way to learn about any of this. The other writers in the project are getting the same treatment: exports and config files that cannot be written are reported, and they keep the earlier file. The log files are the one place still writing blind.

I plan to build the whole GBK line, CR-LF included, as one byte string and hand it to a single platform append call that reports success or failure. That way the line lands complete or not at all, which I cannot get from stacking writes on the text writer. For reporting, I do not want `CLogFiles` to raise a prompt directly. Instead it gets a callback, `m_onFailure`, that takes the path, and the owner decides how to tell the user. A flag remembers that a failure has been told. Every success clears it, so a flood of events on a dead disk produces one message, and a later relapse produces another. `Append` is const, so the flag has to be mutable. The open failure should count as a failure too, not a silent return.

The test uses the file fault injector. It writes one good line, then makes every write fail and saves twice. Both attempts should really fail, the callback should fire once with the path of `DevEvt.qv`, and the file should still hold exactly one line. After that a normal save appends a second whole line. Last, a single failed open has to trigger a second report.